The engine wrapper that this demo step uses to run the module's stored functions is private to this one step. The host runs the engine from the module without being linked against it. A new demo step, for plate histories in the history-graph dialog, probably needs to run the same engine too, for example to check that its modal and direct series agree. Copying the wrapper into a second file would leave two copies to keep in step. The host's demo steps should share one way of running the module's engine, and this step's behaviour and output should stay the same.

This file defines `ModuleEngine` in its anonymous namespace. It looks up the exported constructor, destructor and `Run` of `CPVSTHEngine` with `dlsym(RTLD_DEFAULT, ...)`, using mangled names, because the host is not linked against libKV_pvs.so. It builds the engine in aligned raw storage and reaches the object through `std::launder`. It marks itself live only when all three symbols resolve. `Run` copies the returned `CArray` into a `std::vector`, since the engine keeps its own series, and `Times` copies the engine's time steps. The rest of the step, `History` and the checks, only needs that small interface.

A second demo step is coming for the plate-history dialog, and it will probably want the same facility. I could copy the class into the new file, which is what the anonymous namespace invites. But that would mean two sets of hand-written mangled names and two storage-and-lifetime schemes to keep correct. Instead I will move the class into a shared demo support header and include that here. The support header then needs `timehistory/CPVSTHEngine.h` and `<new>`, so both includes can leave this file. `<vector>`, `<string>` and the rest stay, because the step still uses them.

The header needs care. A class defined in a header that more than one translation unit includes must be the same everywhere. Its member functions, being defined in the class, are implicitly inline. I will keep it out of an anonymous namespace, or at least make sure the result is consistent across the steps that include it. Its behaviour must not change on the way:
- If any symbol is missing, the object is not live, and the destructor must not call into the module.
- Copying must stay deleted, because the object lives in raw storage.
- A null result from `Run` must still give an empty vector.

For testing, this step should produce exactly the same series, times and pass/fail result as before. Both this step and the new plate-history step should compile and link together against the one shared definition. I would also like a check that running with the module absent still reports a non-live engine rather than crashing.